The fault-injecting file system always treats file creations and removals as undoable until their folder is synced. Every test that uses it therefore sees files vanish or come back after a simulated power loss, even tests that only care about lost writes. This folder-entry volatility should be opt-in. By default, creates and deletes should be durable at once, and the crash harness should turn the volatility on explicitly.

Right now TFaultFileSystem::Create records an entry for any new watched file that does not yet exist, so it stays absent until its folder is synced. Delete does the same for an existing watched file, remembering it so a power loss can bring it back as of its last sync. That happens unconditionally. So any user of the fault file system pays for folder-entry simulation, even when it only wants torn or lost writes. I'll add a mutex-guarded switch that is off by default. Both entry-recording paths will be gated on it, leaving the write and sync logs alone. A per-call flag or a constructor argument would also work. A setter matches the existing style, though, like Watch and FailWriteAfter, and it lets the harness set it inside its watch lambda.

The header comment needs to say this behaviour now depends on the setting. The crash harness has to enable it so it keeps exercising lost creates and deletes. In its judge, the round-robin starting file probably needs a second look. When a commit record or marker sits beside the files, I'd open the state from every file on its own copy, because opening completes the commit. A test should check that with the switch off, a created file survives a power loss without a folder sync. With it on, the file may vanish.